The program version next to the logo in the main window is drawn into the skin pictures when they are generated. Any version bump therefore means regenerating the pictures, and the text cannot be translated. The version should come from the language files like other window text.

Today the skin generator paints "v" plus the version into the TIRVAN_VER field of every main picture. It gets the version from a command-line option, so the pictures depend on the build version. I want the pictures to leave that field empty and the window to write the text over it. The window's text should be looked up in the language catalogue under "MAIN_BUTTON_TIRVAN_VER". That means this key must join kKeysOfTheWindows, the list of keys the windows use, next to the about-box and menu keys. The key uses the catalogue name, not an IDS_ form, and a comment should say so. Each language file probably needs the entry; I still need to check that.

In the generator, the version parameter has to go from PaintButtons, PaintMainWindow and WriteMainPictures. The header loses its QString include. The --version option and its usage text go too. The picture test should call the generator without --version, and it still has to compare equal bytes against the build. A key-coverage test should then show that every language file defines the new key.